When `QuantumCircuit.qasm` is given a filename and the file opens but the write or close then fails, the error still says "Unable to open file for writing QASM". That misleads users about what went wrong. Open failures and write failures should get distinct messages, and both should be raised.

Today `qasm` writes through a `std::ofstream` opened with binary and trunc. It throws `RunTimeError("Unable to open file for writing QASM")` if `is_open()` is false. After writing and closing, it checks `fail()` and throws that same open message. So a full disk or a failed close is reported as an open failure. The other writers have the same kind of ad hoc handling: the shot file in the backend checks `WriteLine` itself, and `Utf16File` writes to a raw stream and never reports write errors.

I could just change the second message inline. Instead I want one `platform::OutputFile` with a replace or append mode and a pair of texts, one for open and one for write. Each caller keeps its own wording, and every file writer reports failures the same way. For `qasm` that means `kReplace`, the existing open text, and "Unable to write QASM to the file". I call `Close()` explicitly so that a late flush failure raises instead of being lost in a destructor. The printed output and the returned string stay as they are.

Tests should cover three cases:
- A path in a missing directory gives the open message.
- A write that fails after opening gives the write message. A device that refuses writes probably works for this where the platform has one.
- A second export replaces the earlier file contents rather than appending, and the file holds exactly the QASM text.